Saving the rules follows a symbolic link to any regular file, whoever owns the link or the file. When the tool runs as root, a link placed where the rules file goes can make it overwrite, or back up a copy of, another user's private file. A link should be followed only when it and its target belong to the same user, who must also be the tool's user unless it runs as root.

Today `replaceableFile` resolves a link, lstats the target into `info`, and accepts it if it is a regular file. Nothing compares owners, so whatever the link points at gets replaced. I don't want to refuse links outright, because people keep their settings in a repository and link to it. Comparing only the target with `geteuid()` is not enough either: under root it would reject a user's own link to the user's own file, which should work. So the target's `st_uid` must equal `linkInfo.st_uid`, and when not root, also `geteuid()`. Root's link to a user's file is refused as well. The refusal needs a new error value and the message "a link to a file of another user". The comment on `writeFileAtomically` needs the same rule.

The test has to run as root, with three cases: root's link to a user's file, a user's link to root's file, and a user's link to the user's own file. Each case saves twice. A refused case must leave the target's content, owner and 0600 mode as they were, write no `.bak`, and print the message. The followed case writes through to the target and keeps its owner and mode.